The records layer keeps its per-run bookkeeping in process-wide globals: the open operation's pending changes, the damaged records already reported, and the notices waiting for the learner. Two runs in one process, such as tests, see and disturb each other's state. Each run should keep its own.

Today the records io code keeps a file-static Staging pointer, reached through detail::staging() and setStaging(). reportOnce keeps a function-static QSet of reported paths, and setAsideList is a namespace-level list. Anything created in one run therefore leaks into the next: a damaged file reported once stays silent forever, and an Operation opened in one run captures writes made by another. The fix is to hang this state on shell::AppState, which every ErrorSite already reaches through appState(). In this header I only forward-declare records::RunState and add a shared_ptr member, so the shell layer never has to include records headers. The records layer creates the object lazily in runOf the first time it is needed.

I use shared_ptr rather than unique_ptr because it works with an incomplete type here without AppState needing an out-of-line destructor. Every signature that used to read the globals now needs a site or a state: bytesOf, exists, takeSetAside, takeJournalNotices, and Operation's constructor. Operation keeps a RunState& so that its destructor can restore the outer staging. A test should build two AppStates and check that a damaged file reported in one is still reported in the other, and that an operation open in one run does not stage the other run's writes.